A comparison run can already print a summary, write an Excel workbook with a Summary sheet and one sheet per scenario, and produce a report. It gives no way to judge the scenarios against each other on cost-effectiveness. Users want to name one scenario, or a preset, as the reference and get programme cost, DALYs, ICERs, frontier status, net monetary benefit and GDP gained per rouble against it. With an ensemble they also want a probabilistic sensitivity analysis on shared parameter draws, exported as CSV. Discount rates, life expectancy, disability weights and willingness to pay should be settable on the command line or taken from the scenario file.

Today the comparison options stop at output files: the xlsx option writes a Summary sheet and one sheet per scenario, and nothing in the option table or in the parse result describes a cost-effectiveness analysis. The scenario reader is gaining a "healthEconomics" section that fills a THealthEconomicsSettings, and the runner is gaining paired runs and a decision analysis. The parser is the missing link. It has to turn the user's choices into a TCliCea on the options: the settings, the index of the reference row in Compared, and the CSV target.

Precedence decides where the work goes. The first scenario file's healthEconomics gives the base, and each command-line value then overrides one field. I can't write straight into the options while flags are read, because the files may not be assembled yet. So I collect the values in TCliGiven. Economics is a list of member-pointer and value pairs kept in the order given, so a repeated flag ends with the last value. The WTP grid is held on its own because its step count is an int, not a double. A new PutCeaTogether applies the collected values after the ensemble and posterior setup. It then runs CheckHealthEconomicsSettings so that bad combinations from the file or the flags are reported the same way. The rates are entered in percent and divided by 100. The pair flags take idu=,other= and untreated=,treated= keys, and one table of key and member drives both reading and writing back. A pair with no "=", an "=" at the start, an unknown key or a non-number fails with a message that lists the accepted keys. The WTP flag takes either a single number or FROM:TO:STEPS, with STEPS limited to 1 to 1000 by ParseCount.

Resolving the reference needs the same row labels the runner prints. RunLabel is currently a local helper in the runner, so I move its logic into a shared RunLabelOf and leave RunLabel calling it. Matching goes in three steps. First an exact label match. Then a preset key that matches a row with no file and no overrides. Otherwise, if the name is a preset, that preset is added as a new row. Anything else fails with the quoted row labels and the preset keys, so a typo shows what was possible.

The new flags are comparison-only and allowed for run, ensemble and calibration. The economics flags name "reference" as their dependency, which probably means they are refused without it; I need to confirm what that field enforces. The CSV output makes sense only with an ensemble, so it is limited to EnsembleOnly. Each economics flag gets a writer that renders the resolved settings with FormatRoundTrip. That way an echoed command line reproduces the run. The reference writes back as the preset key when the row is a plain preset, and as the label otherwise.

A few edge cases need care. A WTP grid given twice keeps the last one. A single WTP and a grid can be mixed in one flag's values. A reference that matches a label takes priority over a preset of the same key. Because the reference row may be appended, the parse step must come after Compared is complete.

Tests should cover percent conversion, repeated flags where the last one wins, a file's settings overridden by flags, grid parsing with its 1 and 1000 bounds, malformed pairs and their messages, each of the three reference resolutions and the failure text, and a round trip of the written-back arguments.